The pen, brush and font classes each carry their own identical copy of the same machinery: one block of values, a Data() accessor, an OnChange callback, and a change routine that fires OnChange only when the values really differ. Keep the behaviour the same, but make it live in one place so the three cannot drift apart.

Today TPen, TBrush and TFont each declare a private data_ member, a public Data() accessor and an OnChange std::function. Each also has its own private Change() in its source file that returns early if the new data equals data_, stores it, then calls OnChange if one is set. The three bodies are word for word the same and differ only in the data type. I'll lift this into a class template parameterised on the data struct, with Data() and OnChange public and Change() and data_ protected. The setters and Assign (Assign reads other.data_) reach them directly, so they must stay protected rather than private.

A template fits better than a non-template base because each tool's data type, and its equality, differs. TPenData and TFontData default operator==. For TBrushData the equality is probably user-written, which should be checked. The three Change definitions in the .cpp files go away, and the headers include the new one. A test should pin that setting an unchanged value fires no OnChange and a real change fires it exactly once, for each tool.